Constructing the component catalog currently does real work on its own. It asks the plug-in engine about the host, looks up the database path in the registry, reads the file, and can pop up an error box. This ties the catalog to the application frame and the engine. It also makes it impossible to build one in a test or by a tool without side effects. Start-up repair code also reaches straight into the catalog's fields. A bare catalog should be inert until asked to open and load. Its state should be private, and repairs and plug-in location look-ups should go through the catalog itself.

Today the `ComponentDatabase` constructor calls `NotifyEngineOfHost`, then `LocateDatabaseFile`, zeroes `flags` and the two max numbers, and finally calls `OpenDatabaseFile`. Construction therefore touches the engine, the registry and the file system, and on failure shows a message box. `NotifyEngineOfHost` is the only reason this code pulls in the component engine and the app header, and the message caption probably comes in through that app header as well. The fields `flags`, `iniPath`, `installationNames`, `plugInNames`, `newPlugInNames`, `entries` and the max numbers are plain members, which lets outside code such as start-up repairs edit them freely.

I want construction to store the platform and nothing else. I will drop `NotifyEngineOfHost` from this class entirely, because telling the engine about the host belongs to whoever starts the application, not to the catalog. Opening becomes an explicit step for the caller: locate, then open, then load. Every place that relied on the constructor opening the file needs a look so it now makes those calls itself. Once the frame header is gone, the catalog needs its own message caption, so I define `kMessageCaption` here. The host path helpers move under the catalog directory so that the catalog no longer depends on the frame.

With the constructor empty, the initial zeroes of `flags_`, `maxInstallationNumber_` and `maxPlugInNumber_` must come from in-class initializers in the header. I have to check that they are there, or a fresh catalog reads garbage flags. At the same time I rename the members with a trailing underscore and make them private. Read access goes through accessors; the repair code already expects `flags()`, `entries()`, `installationNames()` and `plugInNames()`. The renaming also reaches the save and load files.

Repairs need to mutate, so I give them narrow operations instead of the raw containers. `RemoveSection` drops the name from the list matching its kind and erases the entry; a name of neither kind only loses its entry. `RenameSection` renames the map key before replacing the list slot, so the old name is still readable from the list when it is needed. `SetMaxNumber` picks the counter by kind. The comma splitter moves out into its own small unit, because the repairs use it too and it has nothing to do with the catalog's state. The plug-in location index becomes lazily built behind `PlugInsAt`. `ForgetPlugInLocations` resets it, and `Clear` still calls that reset. Whether removing or renaming sections should also forget the index, or whether callers do that, still needs a look.

A few edge cases need care. `RenameSection` trusts `position` to be in range for the chosen list, and renaming onto a name already in `entries_` depends on how `rename` behaves, which I should confirm. `removeFirst` removes only one occurrence, which is enough because names enter through `appendUnique`. `MakeNewSectionName` keeps its 64-bit counting and its skip over taken names, so `SetMaxNumber` with the largest 32-bit value still cannot hand out a duplicate section.

Tests should pin down several things. A catalog built on a fake platform makes no registry, file or message-box calls and starts with zero flags and max numbers. `RemoveSection` removes a section from both its list and the entries. `RenameSection` keeps list order and moves the entry to the new name. `SetMaxNumber` changes the next name `MakeNewSectionName` produces. `PlugInsAt` rebuilds correctly after `Clear`.